The test that generates a random document database and then adds, refiles, removes, withdraws and edits documents does not build cleanly with some Qt and compiler combinations. The problem is in the calls that format zero-padded references such as "R-00037". I want the test to compile everywhere we build it. The references must stay exactly as they are today: same prefix, five digits, zero-padded. The generated data and the lookups by reference must keep matching, so the test checks the same thing as before.

In `generate` and in the upgrade test slot, references are built with `u"R-%1"_s.arg(n, 5, 10, u'0')`. The fill character is passed as a `char16_t` literal. The overload that takes a field width, base and fill character expects a `QChar`, so the call relies on an implicit conversion from `char16_t` to `QChar`. Probably some Qt versions also have other `arg` overloads that accept character-like or templated arguments. With those, the conversion is ambiguous or the call resolves badly, and the file fails to build or warns.

The smallest fix is to pass `QChar(u'0')` explicitly at every such call. That selects the integer, width, base, fill overload directly and keeps the formatting identical. `QLatin1Char('0')` would also work, but wrapping the existing literal keeps the code closest to what is there. I don't want to change how the padding is produced, for example by building the digits by hand or dropping the width. The references inserted by `generate`, those passed to `AddDocument`, and those looked up through `DocumentsWithReference(...).front()` all need to produce the same text. If they drifted apart, the lookup would return nothing and `front()` would be called on an empty result.

There are three call sites: the one in `generate`, the one building `added`, and the one building the lookup for `edited`. All three must change the same way so the added document and its lookup agree. Wrapping the `Document added` initializer onto a second line keeps the longer line readable. No new test is needed. The existing test is the check: it has to compile, and `compareAll` and the `Write::Done` comparisons have to behave as before.